Several test files each carry their own copy of the same small helpers. One lists a folder's entries sorted by name, under names like leftover_names or names_in. One spawns a process that exits at once and returns its id, as ended_process or ended_component_process. The leftover tests and the component tests also set TMPDIR by hand and restore it at the end of the test, but that restore never runs when an assertion bails out early. The helpers should live in one shared test-support place, and TMPDIR should be restored however a test ends.

In the leftovers test file there are two local helpers. ended_process spawns "true", remembers its pid, waits up to ten seconds and returns the id. leftover_names collects and sorts the file names in a folder. TemporaryFoldersAreNamedForThisProcessAndPrivate saves getenv("TMPDIR") into a string, points TMPDIR at the temp dir, and at the bottom restores it or unsets it. Between those two points sits an ASSERT_FALSE(ec). If that assertion fails, gtest returns from the test body, the restore is skipped, and every later test in the binary runs with TMPDIR pointing at a directory TempDir has already deleted. The component tests have the same pattern in AtStartTheTemporaryFoldersOfEndedInstallersGo. That file also has a copy of the ended-process helper, and the other files keep copies of the sorted-names loop.

The fix is to move all of this into the shared test support file that already provides TempDir, write_file and read_file. file_names holds the sorted directory listing. ended_process_id holds the spawn-and-wait helper. For the environment, ScopedEnv captures the old value in its constructor and restores or unsets it in its destructor, so cleanup runs even on an early return. I prefer an RAII object over a gtest fixture with TearDown because the leftovers tests are plain TEST bodies, and only one of them touches TMPDIR. A fixture would be heavier and would not help the component test, which is already a TEST_F on a different fixture.

Edge cases: ScopedEnv has to tell "unset" apart from "set to empty", so the old value belongs in an optional rather than a string defaulting to "". The old code conflated the two only in storage, since it still checked `saved` before restoring. ended_process_id uses EXPECT rather than ASSERT because gtest's ASSERT can't sit in a function that returns a value. That matches the current helpers. The support source now needs gtest, chrono, algorithm and cstdlib. The test files can drop cstdlib, and algorithm where sorting was their only use. In the leftovers file, std::sort is still called on `kept`, so algorithm stays there.

Callers move over as follows. The leftovers tests call test::ended_process_id and test::file_names, and the temp-folder test holds a const ScopedEnv for its whole body. The component tests do the same. In the heal test the second listing, of engine/"extra", was not sorted before. With a single entry, sorting changes nothing. The stale-temp-file and atomic-write tests replace their names_in copies.

No new test is needed: the existing assertions must keep passing with identical expected vectors, which pins down that the shared helpers behave the same. The main point to check is that TMPDIR stays scoped to the one test. A quick way to see that is to run the leftovers and component suites in one process with shuffling on.